Sending programming to the scanner needs the same system-choice window that downloads use. Today it only covers downloads and offers only clearing local programming. Before an upload the user should also be able to delete every system on the scanner first, keep the scanner's system quick-key lockouts, and open the override window.

Today the selection window lists systems with quick key, type and index, ticks them, and offers one option, clearing local programming. Its header pulls SystemSelection in through the download code. An upload needs the window too, so I include the selection header on its own. The window then tells a download from an upload by the selection's purpose. For uploads I show reset-scanner, retain-lockout and an Override button, and I hide clear-local. I keep the shown selection in a member so the override choices can be edited on it before OK copies them out.

A test cannot easily answer a nested modal dialog. So rather than open TfrmOverride straight from the button, I route it through a std::function member. By default that function runs the real window. The test should pin down the upload layout, "will delete" in the quick-key column, that lockout starts from the selection, and that the override choice reaches forcesAttenuation. TfrmOverride keeps attenuation disabled until override is enabled.